An async I/O request can still be executing while its owner exits. A reaper that sees the owner gone may free the owner's space mid-operation, so aio_exec touches freed memory. The owner's space should stay alive until every in-flight request has finished.

Today aio_run takes the request id from the slot's F_OWNER generation and then calls aio_exec directly. Only afterward does it check that async::find(kd, id) still maps to i, and return early if not. That check guards the slot after execution, but nothing holds the owner while aio_exec runs. An exiting owner that gives up waiting, and a reaper that frees its space, can therefore race with the I/O. The slot check comes too late to help with that.

I'll read the owner via async::owner_of and bracket aio_exec with async::enter and async::leave on that owner. The reaper then waits for the count to drain before freeing. The enter has to happen before aio_exec looks at the owner. Otherwise the reaper could see a zero count just before we start.

Other pieces still need a look. The enter/leave implementation must exist, and the reaper side has to wait for the count. I also need to confirm that owner_of is valid when the slot is already recycled.

A test should exit an owner while a long request runs and check that the owner's space is not freed until leave.